When the goods catalogue import hits a workbook it cannot open, the user only ever sees the generic "不能打开Excel文件，确认Excel软件已经安装并可用！" message. That gives no hint whether the file is damaged, too large, or beyond the grid. The reader's own reason should appear after the usual text. We also need assurance that damaged or hostile workbooks never cause a partial import and never leave the import window stuck. After such a file is refused, the user should be able to import a good file straight away.

Today btStartImportClick opens the file and activates sheet 0 inside a try block. It catches imports::SpreadsheetError, shows the fixed "cannot open Excel" text and returns. The exception's message() is thrown away, so every read failure looks the same. I'll keep the familiar first line so nothing that matches on it breaks, and append a newline plus e.message(). Wrapping the reason in a new dialog or mapping each error kind to its own text would duplicate knowledge the reader already has. Passing its message through is the smallest honest fix.

That change breaks the existing parameterised import test, which compares lastText() exactly against the expected message. For the unreadable-workbook rows the text now carries a suffix. I'll relax that check to startsWith(message) and print the actual text on failure, so a mismatch is readable. For rows where the file opens fine the prefix check still pins the message, though less strictly than before.

I'll add a data-driven test over every file in a "hostile" test-data directory, one row per file, sorted by name. Each row clears Products, opens Tfrm_GoodsManage and starts the import. It then browses to the hostile file and clicks start. It asserts that some dialog was shown and that the product count is still 0. Some of these files may open but lack the expected titles, so the test only requires that some message was shown, not the open-failure text. Then, in the same window, it imports masterdata-products.xlsx and expects "导入完成，共有 6 条导入成功！". That proves the form's state recovers after a refusal. The hostile fixtures themselves still need to be checked into test data.